One assertion in the AIPayloadText test, the one checking that fileCount, sizeBytes and logicalBytes are absent from the shown text, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit without changing what the test checks. This keeps formatting checks clean and the test easy to read.

The test ShowsTheSentMembersIndentedSortedWithPlainSlashes asserts with EXPECT_FALSE that the plain text of the payload view holds none of "fileCount", "sizeBytes" or "logicalBytes". All three contains calls are joined with || on one long line, which is probably over the formatter's column limit. The other assertions around it, covering the path string, the key order and the JSON round-trip, are short and do not need touching.

I only wrap the expression. I break after the second ||, so the last contains call moves to a new line aligned under the first argument. I do not split it into three separate EXPECT_FALSE calls. That would give clearer failure messages, but it changes the test's shape, and this is meant to be a pure formatting fix. The logic stays exactly as it is, so there is nothing new to test. The test should still pass unchanged.